Every filter family registers itself into a shared registry through a generic argument struct, and this couples each family to the kind codes and to the condition plumbing. The repeat and consecutive filters should take only the arguments they need. Kind wiring should happen in one place, so that the filters can be tested and benchmarked on their own.

Right now repeatFilter and consecutiveFilter take the catch-all FilterArgs. The repeat file also holds registerRepeatFilters, which loops from kMinStars to kMaxStars and adds both filters under kind::kRepeat and kind::kConsecutive. Because of that the file pulls in kind_codes.h and condition_record.h. The banker, sum/span/shape and big-small/odd-even files carry the same kind of register function. The mapping from kind code to filter is spread across files, and every filter signature depends on the generic struct.

I'll switch both filters to a narrow RepeatArgs that holds the star count, count code, positions and values, and drop the register function and its two includes. readSelection has to accept the new type, and that still needs a look. The kind table, which I expect lives elsewhere, takes over the wiring. The panel test can no longer inspect cut arguments. Instead it should check that evaluateCondition on each text returns the same StarSet as calling repeatFilter or consecutiveFilter directly with the expected count code, positions and values. The benchmark needs its helper types renamed to RepeatArgs.